A user name or password that holds a carriage return, line feed or NUL goes straight into the POP login commands, so a password like "p\r\nDELE 1" makes the server see an extra command. Connect should refuse such credentials with a login error and send nothing.

Today PopClient::Connect checks that MailServer parses as a host or host:port. It then goes on to connect and log in with UserName and Password as given. If either holds a line break, that text becomes part of the USER/PASS lines, and the server reads what follows the break as a separate command. I want Connect to reject this right after the address check and before hostName_ is set or any socket opens. It should report PopErrorLogin with a plain message. I check for '\r', '\n' and QChar(0) on both fields. Stripping or escaping the characters instead would quietly log in with different credentials than the user typed, so refusing is clearer. Reusing PopErrorLogin keeps the error codes callers already handle.

In the ConnectFailuresCarryTheirCodes table I add a "line break in the password" case that points at the live scripted server's address and expects PopErrorLogin. The password becomes "p\r\nDELE 1" only for that case, picked by the login code together with the server having no fault. Every case also asserts that the server never received "DELE 1" and that the client is not connected afterwards.